Building up a resource value by appending many words to it costs time that grows with the square of the total: every append copies the whole value so far, and every new record walks the whole store to find the end. With thousands of appends or records, as a long defaults file or a fuzzing run can produce, start-up slows badly. Appending and adding should cost time in proportion to what is added. The fuzzing harnesses, which start up many times in one process, also need a way to empty the store between runs.

Today add_record finds the place for a new record by walking from state.root to the last record each time. So adding n records costs a walk of the whole list for each one. RES_append joins the old value, a newline and the new word with create_strcat into a fresh string, then frees the old one. Each append therefore copies everything appended before it. Both costs are linear per call and quadratic over a long run. A defaults file with many settings, or a fuzzer feeding such a file, hits both.

For the list, the fix is to keep a tail pointer in State. It starts at &root, add_record links the new record after it and moves it forward, and res_clear resets it. For appends I want a growing buffer that doubles its room. res_obj probably has no field for capacity, and adding one would touch every place that builds records. Instead I remember, in the state, the one value that was last grown: its data pointer, its length and its room. If the record's data is that pointer, I trust the stored length and room. If not, I measure it with strlen and treat its room as exactly its length plus one. Then, when more is needed than the room, I realloc to the larger of what is needed and twice the room; I write the delimiter and copy the word with its terminator. A different idea would be to collect the words and join them once at the end. But values are read between appends, so the value must stay complete after each one.

The risk is a stale remembered pointer. set_record frees rec->data and puts a new string in its place. The allocator may hand back the same address for a value of a different length, so set_record must forget the remembered value when it replaces that buffer. res_clear frees everything and must reset it too. Appends to another record simply switch the remembered value to that one, which is correct because its length is measured fresh. If realloc fails, the old value stays and the append is dropped, as the old code did when create_strcat failed. res_clear is declared in the header for the harnesses.

A test should interleave thousands of appends to two records and replace one of them with RES_new now and then. At the end it checks that both values equal strings built the same way alongside. That catches any mix-up where the remembered length or room belongs to the wrong buffer.